The comments in the VPN and virtual-link test file are harder to read than the tests they describe. Most test and helper summaries wrap over two or three lines, and several inline comments just restate the assertion that follows. A companion test file is getting the same tidy-up, so both should end up in one style. I want each summary to be one line that says what the test pins down, and the restating inline comments dropped. No test, helper or expectation should change in any way.

The file is a set of GoogleTest cases for the VPN modules: DDNS accounts, GRE and IPsec autokey tunnels, the PPTP client and server, the wizard file choice, VPN trunks and groups, the session helpers and virtual links. Most cases and a few helpers, such as install_ports and from_form, have a lead comment that wraps onto a second or third line. Inside some cases there are also one-line comments. "Applied, removed and re-applied through the table", "A trunk may not take the name of a trunk or of a group" and "The arguments whack gets from the tunnel's recorded line" are examples, and each one names only what the next few statements already show.

The trouble is the wording, not the tests. The wrapped summaries are wordy, and the inline comments add a second description beside the code, which can drift when the code changes. So the fix is editorial. I'll rewrite each lead comment as a single line and delete the inline comments whose meaning the code or the new summary already carries.

I could keep the long summaries and only remove the inline comments. That would leave the style split from the companion file, where lead comments such as the one above flushed/removed or permit_rules are also becoming single lines. I could also drop the lead comments entirely. But they are the only place that says what a case covers as a whole, for example that a tunnel name or peer reaches whack as one word and a key reaches the secrets inside its quotes or is refused. Shortening them keeps that information in less space.

The risk is losing or distorting a point while compressing. Where an inline comment carried something the header lacked, I'll fold it into the header. The DDNS summary will mention "changes", because the dropped note about a changed field needing the updater was the only place that said so. For the IPsec command-line test I'll describe the table's apply paths together with the secrets, XAUTH users and GRE bridges. The virtual-link marking summary should still say the line reaches the proc file as one line or the link is not applied, and that the mark is one to five hexadecimal digits. Every claim in a new summary still has to be true of the assertions under it. The PPTP client comment has to keep the exception for connections dialled by hand, and the trunk-group comment has to keep that the IPsec member gets the trunk's networks.

Nothing else changes. The helpers, the module tables, the expected command strings and the file contents all stay exactly as they are, and so do kWhack, the Effects operator+ and the test names. No header or build change is involved. The companion test file gets the matching edits to its own comments as part of the same tidy-up.

No new test is needed, because the behaviour under test is untouched. The check is that both files build and that every case passes as before. Afterwards I'll reread each new summary next to its assertions to be sure it describes exactly what they pin down.